A recovery can write far more than the source it reads. On an image with a header every 4 KiB, each claiming half a megabyte, every find is copied in full, so the same bytes go out many times and the output drive can fill. Finds of one source should either nest (a thumbnail in its photo, a member in its archive) or lie apart. A find that crosses the edge of one already copied should not be written, and the report should say which earlier copy it crosses. Deep nesting should also be capped.

Today copy_finds copies every order in turn. Only two things stop it: the stop check, and a full output drive, after which the remaining finds are output_full without being tried. Nothing compares one find's byte range with another's. A run over a source seeded with headers that each claim long lengths therefore writes overlapping slices again and again, and the total can be many times the source's size. The new "archives-every-4k" hostile image case is meant to expose this.

The rule I want rests on how real finds behave. Within one source they either nest or lie apart. When a find crosses the edge of a range already copied, one of the two ends in the wrong place, so the later one is refused and gets a new copy_outcome::skipped. Its reason names the earlier copy, for example "it overlaps doc/0.doc, copied before it, without lying inside it or holding it whole". copy_status already turns outcomes that wrote nothing into "not copied: " plus the reason, so skipped joins that case. Nesting alone still lets one byte appear in arbitrarily many copies, so depth is capped at three: a fourth level is skipped with "its bytes are in 3 copies already". A simple alternative would refuse any find that overlaps an earlier one. That would drop thumbnails inside photos and members inside archives, which are exactly the finds worth having. Keeping only a running total of bytes written would bound the output but skip finds arbitrarily.

To keep this order-independent, I keep a tree of ranges per source: each level is a map by start of ranges that lie apart, and each range knows its height. A new range either goes inside exactly one range at a level, or holds whole all the ranges it touches there, taking them in as children. That way a container found after its contents is still copied. Ranges are kept per source node, so a range from another source never blocks one from this source. A skipped find is never recorded, so it cannot block later finds.

The subtle edge is the end of the source. A find cut short there is copied only up to the end, but for nesting I use the length it claims. If I used the cut length, every cut find would end at the same place, and finds that really cross would appear to nest. So with a zip claiming a mebibyte from 8192 bytes before the end, a rar claiming two mebibytes from 4096 before the end crosses it and is skipped. A jpg claiming 4096+1000 bytes from the same start lies inside the zip's claim and is copied.

The test walks ordered cases and checks each result's outcome, a fragment of its reason, and, for copies, that the file holds exactly the source slice clipped to the end. The cases are: nesting down to the cap, where a gif at the fourth level is refused; a container arriving after what it holds, plus one with a range equal to another's; crossing finds with a disjoint neighbour and a later container that swallows both; a crossing from another source, which is allowed; and cut-off finds. Names in the reasons come out as sector offsets ("zip/8176.zip", "doc/16.doc"), so the expected fragments use those.

Last, the test covers the bound itself. It adds a doc header every 4096 bytes, each claiming 524800 bytes. The sum of written must not exceed the source size, and at least size/524800 copies must still be made, so the rule cannot pass by skipping everything.